The view tests only ever run at a scale factor of 1, so nothing checks that the view behaves on high-DPI screens. At scale factors such as 2 or 1.5, a click or drag could land on the wrong item or move it the wrong distance, and the screen image could drift from what the canvas renderer produces, and no test would notice. The tests should confirm that one canvas pixel is one device pixel at those factors, for hit testing, dragging and drawing alike. The test file also repeats its message-capture and drag set-up in several places, and this should be tidied.

Every ViewTest case builds a 1024×768 view in the ordinary process, so the device pixel ratio is always 1. Logical and device coordinates are then equal, and a mix-up between them cannot show. I want a test that runs the view at a ratio of 2 and at a fractional ratio of 1.5. It should press on an item, drag it, and compare the drawn screen with what `mc::canvas::RenderCanvas` gives for the same document and client size.

Qt reads QT_SCALE_FACTOR only once, when the application starts, so I cannot change the factor inside one test process. I considered scaling a single widget in some other way, but that would not exercise the real mapping from logical to device pixels. Instead I'll add two tests. `HiDpiView.AtScaleFactorsTwoAndOneAndAHalf` re-launches the test program itself with QProcess. It sets QT_SCALE_FACTOR in the child's environment and uses `--gtest_filter=HiDpiView.ClickDrag*`. It waits up to 120000 ms, then requires exit code 0 and "[  PASSED  ] 1 test" in the output, and it prints the factor and the output on failure. The worker test, `ClickDragAndPixelsInDevicePixels`, skips when the variable is empty, so an ordinary run does not do its work twice. The launcher skips when the variable is set, so the child does not recurse.

Inside the worker, the view is sized 400×300 in logical units on a 500×400 canvas. I check that `ClientSize()` equals the viewport size times the ratio, and that the horizontal scroll bar's maximum is 1024 minus the device client width. Together these show the scroll range is counted in device pixels. For the drag, I place the card at the canvas centre and press at the centre divided by the ratio. At 1.5 that division does not come out even, so I will not expect a fixed multiple of the mouse delta. Instead I compare the card's movement with `ToDevice(release) - ToDevice(press)`, which follows the view's own rounding. The pixel check converts both images to RGB32 before comparing, so a mere format difference does not fail it, and it also checks that the screen image carries the ratio as its devicePixelRatio. I call `CMyView::ResetFirstUpdate()` first, because the worker builds its own view and document outside the fixture.

While I am here, I'll clean up the fixture. Several tests install a message handler and restore it by hand at the end, but an ASSERT failure in between skips the restore and leaves the handler active for later tests. Installing it in SetUp, collecting into a `messages` member and clearing it in TearDown fixes that for every test. The free `dragOutline` and `isRed` helpers become fixture members: `drag` is also useful outside cut status, which the drag-while-scrolled test then uses. `dir` becomes a member initialiser, and files are written with `mctest::writeFile` instead of opening QFile by hand.

Several groups of expectations become one tuple or pair comparison, so a failure shows all the related values together. Where a single message is checked, the check becomes a single condition that prints the joined messages, which avoids indexing an empty list after a failed size check. The cut table loop gets a SCOPED_TRACE with the row's angle, scale and shears, so the inner expectation only has to report x and y.

The includes also need a look. The DesktopBackend header no longer seems needed here, EnvGuard moves into sorted order, and QProcess is required for the launcher.